A pattern brush's picture is read and decoded in full while the document is parsed. Its pixels are then copied into every brush call and into the checked-page record. Nothing limits its size, so a large picture used as a pattern costs memory and time long before any page is played. Pattern files should be handled like drawn images: one shared source per file, checked when first named, and decoded only when a page that uses them is played. A pattern larger than a small fixed side should be refused with a clear message. Different spellings of one file's path should also come to a single source.

Today `read_op` handles a pattern brush through `image_file`. That calls `load_image` on the whole file at parse time and copies the resulting `Image` into `o.brush.pattern`. `PageWriter` then writes the brush's width, height, alpha flag and every rgba byte after the `BrushPart`, and `read_checked_pages` reads them back. So each brush call that selects a pattern carries its own decoded copy, both in memory and in the checked record. Drawn images already work differently. `drawn_image` looks the path up in `ImageFiles`, keeps one `ImageFile` per file, checks it once, and decodes it only when its page is played.

I want patterns to use that same path. The brush call's `o.image` becomes the pattern's file, and `BrushPart` shrinks to kind, colour, hatch and bpp, because the file travels as the call's image. The lookup part of `drawn_image` becomes a shared helper taking a path and a key. A drawn image and a pattern naming the same file then share one `ImageFile`. `reset_op` can no longer compare widths and bytes. The brush's `pattern` becomes something that is either set or not, and resetting it means clearing it. The type change in the brush struct, and the code that decodes the pattern when a page is played, live elsewhere and still need doing and a look.

The size limit should be enforced while reading, before any pixels are decoded. I read only the header through `load_image`'s header-only mode and refuse anything wider or taller than 256. The error names both actual dimensions. I do this only when `files.check` is set, because a second reading of a checked document leaves checking out. I also do it only once per file, tracked by a set of the `ImageFile`s already size-checked as patterns. That set is separate from the file map on purpose. A file first drawn as an ordinary image is already in the map but has never had its size checked, so a later use of it as a pattern must still be checked.

Keying by the raw joined path means "a.png" and "./a.png" are read and checked twice. `image_path` already calls `stat` to refuse non-regular files, so it can also report the device and inode as the key. When `stat` fails the key falls back to the path, and the source's own check then reports the missing file as before.

Dropping the pattern bytes from the record also removes the length check in `read_checked_pages` that guarded them. Nothing variable-length is left in `BrushPart`, so nothing replaces that check. I also want a `parse_document_fully` entry point that runs `read_pages_fully` directly. The fuzzer can then hold the quick reader and the full parser to the same result, which matters now that both have to produce the pattern as the call's image.

Tests should pin down several things. A pattern over 256 pixels on a side is refused at its line, with the message giving both dimensions. A pattern at exactly 256 is accepted. One file named as "a.png" and as "./a.png", or used both as a drawn image and as a pattern, yields a single shared source. A checked document played a second time still draws its patterns. Resetting the brush part clears the pattern. `parse_document` and `parse_document_fully` agree on documents that use pattern brushes.